The C++ sources for the different front ends (the Win32 machine and side windows, the Qt machine window, the web view, and a helper that checks text ink) do not follow one layout. Some lines run past the column limit, some wrap their arguments by hand, and short switch cases that only break are split over two lines in some files and kept on one in others. Every touched file should look as the project's formatter would lay it out, so that reviews show only real changes and nobody rewraps code by hand. Behaviour must not change.

The Win32 machine window source already works correctly. Its layout has just drifted from the formatter's rules. The CreateWindowExW call in the MachineWindow constructor and the SetWindowPos call in handDragToDesktop each have a line longer than the limit the other wrapped lines keep to. The initializer list of GDI handles in the destructor is broken at a different point than the formatter would choose. In refresh, the empty `case Change::InfoWindow:` is followed by `break;` on its own line, but elsewhere in the project short cases already sit on one line, such as `case Change::Cells: showCells(); break;`. So the cause is code that was hand-formatted, or formatted with different settings, across several files.

I am not rewriting anything by hand. I will run the formatter over the sources so every file lands in the same shape. In this file that means: CreateWindowExW moves down under `window_ =` with a continuation indent, the handle list sits on one line after the `for (HGDIOBJ object :` header, SetWindowPos wraps its flags, and the empty InfoWindow case joins its break. The same pass touches the side window, the message box, the ink checker, the Qt window, and the web view. There, designated initializers in the multi-line `machine_.input` and `machine_->input` calls go one field per line, and a lambda passed to `connect` fits on one line. I am not changing a header-only style choice, because the point is a single formatter configuration that can be rerun at any time and still produce this layout.

The edge cases are whitespace-only matters. Fallthrough from PlayerCoins and WinDisplay into InfoWindow must stay as it is. The destructor must still delete the same three objects, and then each text font. No call arguments may be reordered. A test needs nothing new beyond building each front end and running the existing checks. Rerunning the formatter should produce no further changes, and that is what should be pinned down, perhaps as a format check in the build.